The code decoder, and with it the wildcard rules, only understands relocations through a parsed PE image. That means precise relocation handling, which keeps relocated address fields wildcarded and never lets a relocated byte stay solid, works for Windows PE modules and nothing else. We now want to make signatures for ELF modules too, and their code has address fields patched at load time in the same way. The decoder should judge relocated fields from module-neutral relocation facts so that PE and ELF modules get the same precise treatment.

Today CodeDecoder takes a PeImage in its constructor and keeps a reference to it as image. It uses that image in two places. ApplyRules passes it to ApplyWildcardRules. LeavesRelocatedByteSolid asks image.Relocations() for a RelocationSet, which it treats as an ordered set. It calls lower_bound on that set, starting a field's width less one before the instruction's RVA (8 bytes on x64, 4 otherwise), then walks each slot that starts before the instruction's end and checks whether any byte the slot covers is solid in the share. Everything depends on the PE representation, so an ELF module has no way in.

Other parts of the project are moving to a RelocationFacts object that PE and ELF can both produce. The verdict code now calls StartsAt and IsValueInImage32 on it, and the signature maker and PatternBuilder hold one too. So I swap the PeImage member for a const RelocationFacts& named relocations and take that in the constructor. I'm not adding an abstract image interface inside the decoder, because the facts object already carries exactly the questions the decoder asks. In ApplyRules I pass &relocations to ApplyWildcardRules. The pointer form suggests the rules accept a missing set of facts, and I need to check that their signature really takes a pointer.

The overlap scan keeps its shape. The facts expose Starts() as a std::vector<uint32_t>, so I replace the set's member lower_bound with std::lower_bound over the vector. That is only correct if the vector is sorted ascending, which I expect from whatever builds it, but I should confirm it. The edge cases stay the same: an empty list returns false, an RVA above 0xFFFFFFFF returns false, `from` is clamped at zero when the RVA is smaller than width minus one, and each byte is bounded by both the slot's end and the instruction's end. An address below moduleBase wraps the unsigned subtraction to a large RVA, and the 32-bit check rejects it just as it does now. I also update the comment to talk about relocated fields instead of the relocation set. The include changes from pe/pe_image.h to module_view/relocation_facts.h, and the header's member and constructor have to change with it.

Every caller that constructs a CodeDecoder now needs to hand over RelocationFacts. That probably means the signature maker's Module and PatternBuilder, and I should look for any others. A test should pin down that a relocated field which begins a few bytes before an instruction and overlaps it, with an overlapping byte left solid, is still reported by LeavesRelocatedByteSolid. It should also pin down that fields ending exactly at the instruction's start, or starting at its end, are not reported, and that the same facts built from an ELF module give the same answers.